Budget-charged objects such as ScriptString hold their MemoryBudget through a raw pointer, with addRef and release done by hand at creation and destruction. That manual pairing is easy to get wrong. The budget reference should be owned automatically, so it cannot leak or be dropped twice.

Today ScriptString stores a raw MemoryBudget* in m_budget. ScriptString::allocate calls addRef on the budget after charging it. The destructor credits allocationSize(m_length) and then calls release. ScriptArray, PropertyTable and Collectable follow the same hand-written pattern, and holdCurrentBudget exists only to hand out an extra reference. Every new error path in a factory has to remember which of those steps already ran. I want the member to be a RefPtr<MemoryBudget> so that ownership follows the object's lifetime.

That means including MemoryBudget.h in place of the forward declaration, because RefPtr needs the complete type to release the budget. It also means adding RefPtr overloads of chargeBudget and creditBudget, so the destructor becomes a single creditBudget call. The explicit addRef in allocate goes away, since the constructor argument now takes the reference itself. The same change should go into the array, table and Collectable (whose unlist becomes a clear), and holdCurrentBudget can be deleted.

A test should check that the budget's reference count and charged bytes both return to their starting values after a string is destroyed. It should check the same on the failure path where ensureMemberTable fails after construction.